The instruction boxes in the exercise editors let authors type instructions that are longer than the exercise can display in full. Stored or default instructions that are too long also load into the boxes at full length. The quiz instructions box, for example, accepts as many characters as a question. Each editor's instruction box should accept, and show, only as much as its exercise displays whole. That way authors can see what students will actually see.

At present the quiz editor caps Text3 at MultiChoiceFile::kMaxTextChars, the same limit as question text. That is what the file can read back, not what the quiz screen shows. loadContent and languageChanged also put QuizInstructions into Text3 with setText. setMaxLength probably only restricts typing, so a long saved or translated instruction would still appear at full length. The other editors have the same problem. Some use file-format limits and the mix/tile editor uses a bare 120. So I want one shared header giving per-exercise display limits (quiz, match, tile/mix, dialogue, gap) plus a helper that puts text into a box cut to a given limit. Every place that fills an instruction box should use that helper rather than setText.

I'd rather not raise or lower each file-format constant, because those describe what the reader accepts and they should keep their meaning. The display limit is a separate concern. It matters for loaded content, default strings and language changes alike, which is why truncation belongs at the fill point and not only in setMaxLength. The existing multi-editor round-trip test, which types the maximum into every box and reads the saved quiz back, now has to expect the instructions at the quiz display limit instead of the question-text limit. A useful further check is that an over-long stored instruction comes into the box truncated to exactly that limit.